Under load the score server records submissions one at a time across every server sharing a PostgreSQL database, even when the submissions are for different names. Several threads writing one SQLite file also wait on each other in slow sleeps. Each submission re-prepares every statement and does cleanup work it rarely needs, and every board view queries the database again. I want unrelated submissions to go through side by side. The check that catches a repeated time for the same name must stay reliable. A time recorded by another server on the same database must still appear on the board within a second.

Today `begin()` runs the statements from `beginWriting`. On SQLite that is `BEGIN IMMEDIATE`. On PostgreSQL it is `BEGIN` plus a single transaction-wide advisory lock, which is the same number the schema migration uses. So every `record` and `moderate` on every server queues behind one lock. `record` itself builds a fresh `QSqlQuery`, prepares each statement anew, and deletes expired `used_nonces` on every call. It also looks up `approved_names` even when holding new names is off or the submission is anonymous.

The global lock exists for one reason: two servers recording the same name at once would each miss the other's repeat. So I narrow it to the name. For PostgreSQL, `begin` takes the name key and, after `BEGIN`, takes `pg_advisory_xact_lock` with a separate lock number of its own and `hashtext` of that key. The number is kept distinct from the schema lock. A hash collision between two names only costs some extra waiting, never a missed repeat. `moderate` passes a null key and takes no name lock. `beginWriting` is then only used by migration, so it moves into the schema file's private namespace, and its comment now speaks of the schema.

SQLite gets a different treatment, because `BEGIN IMMEDIATE` already gives one writer per file. The trouble is that threads of this process contending for the file fall into SQLite's busy handler, which sleeps. Instead I give each file, keyed by absolute path, a shared `std::mutex` from a process-wide table of weak pointers, so the mutex goes away when its last store closes. `begin` locks it into `m_writing`, and both a successful `COMMIT` and `rollback` release it. I still need to confirm that the path where `COMMIT` fails ends in `rollback`, or the lock stays held.

Statements are kept in `m_statements`, keyed by SQL text and prepared forward-only once per connection, with `statement()` returning null after noting the failure. Kept statements bring two hazards. First, one left with an open cursor holds SQLite's read snapshot until its next use, so `entries()` and the single-row reads must call `finish()`. Second, the queries must be destroyed before the connection is closed and removed, so the destructor clears `m_statements` first. Since `QSqlQuery` becomes a member type, the header has to include it, along with `<mutex>` and `<QHash>`. The nonce sweep runs only once `receivedUtcMs` reaches `m_nextSweepUtcMs`, and then moves that mark a minute on. That mark starts at 0, so the first record on each connection still sweeps. The approved-name lookup happens only when `holdNewNames` is set and the submission is not anonymous. Otherwise `initialState` gets false, which probably does not matter in those cases, but that is worth checking.

Board reads are the other cost. Next to this change, the scoreboard keeps board rows and whole unmarked pages for one second, and forgets them when a submission is added or a moderation is done. This server's own writes show at once. Writes from another server show within the second.

A test should pin down that last promise. Start the server and see an empty board. Open a second `ScoreStore` on the same SQLite file, as another server would, and record a time. After 999 ms of steady clock the name must not appear yet, and after 1000 ms it must. The test also exercises two stores on one file in one process, which share the writer mutex.